The camera screen needs to show the partner basketball control panels in place of the usual camera controls. Right now the screen has no place to host a board's control panel. It also has no way to hide the top bar, sidebar and status buttons together. A panel should occupy a dedicated area, and only one may appear at a time. While the basketball controls are up, the camera controls must stay hidden, even when something asks to show them. When the basketball controls close, the camera controls come back.

Today the view's apply() sets the sidebar, live status, paused veil and buttons from the controller. The top bar follows no controller flag at all, and the controller tracks m_sidebarHidden and m_liveStatusViewHidden separately. So there is no single switch to hide every control view, and no way to stop a later "show controls" call from undoing the hide while a partner panel is on screen. The view also has no child area for a panel. I will add a container widget with a zero-margin vertical layout that starts hidden. It gets its geometry in relayout(). Adding a screen first removes the current one, then reparents the new screen into the container and shows both.

Removing only hides the screen and takes it out of the layout. It stays a child, and controlsVC still returns it until it is replaced. Holding it in a QPointer covers the case where the screen is deleted elsewhere. A separate m_controlsShown flag makes a second remove call harmless. On the controller side, setControlViewsHidden ORs its argument with m_whiteLabelUserInterfaceIsShown. That keeps the controls hidden during basketball mode without callers needing to check. showBasketballControls sets the flag and the same hidden states directly. Buttons tied to settings, audio and live stream, stay hidden when their setting is off. apply() must start honouring topbarControlsHidden().

The tests should pin down several things. Only one screen is visible at a time. The container hides on remove while controlsVC is kept. Hiding and unhiding works normally with live stream enabled. setControlViewsHidden(false) during basketball mode leaves the top bar, record button and live icon hidden. Leaving basketball mode brings them back.